The window-mode calculation only answers how big the window should be, from a screen's width and height. Where the window sits on the game's monitor has to be worked out separately. The picture's fit inside the window also uses its own rectangle type, although it means the same thing as a monitor's rectangle. I want one calculation that takes the monitor's rectangle and gives back the window's whole rectangle, centred on that monitor. I want the picture's fit to use that same screen rectangle. This keeps the sizing and the centring in one place, and the tests should follow the new shape.

Today `window_mode_size(screen_width, screen_height)` returns a `WindowSize`. It is the largest whole number of 320x240 steps that leaves a share of the screen to panels and frames, and never fewer than one step. `fit_picture` returns a `PictureRect`. Both describe what `ScreenRect` already describes. So I am replacing the size function with one that takes the monitor as a `ScreenRect` and returns a `ScreenRect`. It sizes the window the same way, then centres it by adding half the leftover width and height to the monitor's x and y. Doing this in one function is better than computing the offsets wherever the window is placed: the offset needs the monitor's origin, and on a multi-monitor desktop that origin is often not zero. `fit_picture` moves to `ScreenRect` as well, and `PictureRect` and `WindowSize` can probably go once every caller in the room is updated. That still needs checking.

In the tests, the window-mode cases keep their screen sizes and expected sizes. Each one now passes a monitor at the origin and checks width and height. The expected value becomes a small local struct, because `WindowSize` may no longer exist. The cases still cover "never smaller than one step". The centring itself is worth pinning with a monitor whose origin is not zero. Odd leftovers round down under integer division. A monitor smaller than one step gives a negative offset, which I'll leave as arithmetic.